The backup file is removed by its full path at several points: before and after a backup, on undo, and in the background after a restore. Every other move and removal in the cycle is made in the folders held since the cycle began. The backup file's removals should be too, so that a folder renamed or relinked mid-cycle cannot send a removal somewhere else.

Today the backup step, its undo in both step lists, and the post-restore cleanup all reach the backup file through c.paths.backup as a plain path. That goes through DeleteFileIfExists, or through a BackgroundRemoval built from the path string. Meanwhile CycleContext builds folders only from the database and rename paths, and the moves go through it. So the backup removals resolve their path afresh each time, while everything else works relative to folders captured at the start. I add paths.backup to the folders held in CycleContext and route every backup removal through c.folders.Remove. I also update the comment on folders to cover removals.

BackgroundRemoval takes only a path and calls RemoveFile itself. I give it a second constructor that takes a callable returning whether no file is left. The path constructor wraps RemoveFile in a lambda so existing callers keep working. Start then calls the callable, both on the thread and in the no-thread fallback. The restore's cleanup lambda captures c by reference, so the context has to outlive the removal, which probably holds since backupRemoval lives on it. I still need to check that Wait's result keeps its meaning with c.folders.Remove. A test should rename the backup folder's path mid-cycle and check that the file in the original folder is the one removed.